Splitting a cache line into its row fields copies every field into a fixed per-field buffer, and then moves the rest of the line back to its front. Each line is split this way, so the copying costs time and memory. The split should be done in place, with no field copied and no line shifted. The results must stay the same: the width limits, the dropping of carriage returns and line feeds from the last field, and empty fields for columns the line does not reach.

Today splitCacheLine clears an array of kMaxFieldWidth+1 chars for every column. It memmoves each field out of the line, capped at its held width. Then it uses shiftString to remove the consumed front, and takeLastField copies what is left, skipping CR and LF. I can avoid all of that copying. Each non-last field can write a terminator at its ";" or at its width, whichever comes first, and point into the line. That terminator always lies before the next field's start at separator+1, so the strchr search for later fields is not disturbed. The last field I compact in place over its CR/LF runs using strcspn and memmove. A line ending in a single LF then moves nothing.

The header's CacheFields becomes an array of const char* pointers. The contract has to say the fields are valid only while `line` is unchanged, and that they are not set when the return is 0. Columns with no separator point at "". Every caller that reads fields probably relies on them outliving the line, and needs a look. The test helper should stop reading fields on a zero return. It should also split in storage of the exact size, so a sanitizer catches overruns. Tests should pin down interleaved CRs, a width cut that falls after a CR, zero widths, and empty middle fields.